When the cover is an audio file, meaning the picture stored inside it, the picture box preview tries to decode the audio file itself as an image and shows nothing. The preview should show the embedded picture that the book will actually get, so the user can check it before converting.

Right now CPictureBoxCtrl::SetImage hands any non-empty path to a QImageReader with auto-transform turned off. For an image file that works. For an audio file chosen as the cover, the reader gets container bytes, fails to read them, and the box stays empty. Meanwhile, elsewhere the project now treats an audio path as meaning the picture stored inside it: ReadCoverBytes pulls that picture out, and the cover lines show "(embedded)". So the preview is the only place that still disagrees.

I will check IsEmbeddedCover first. When it is true, I get the bytes from ReadCoverBytes and decode them with QImage::loadFromData. I don't want to write a second extractor here. That way the preview uses the same size cap (MAX_COVER_BYTES) and the same regular-file check as the conversion, which keeps "as the book will get it" literally true. An audio file with no picture gives empty bytes, and loadFromData then leaves the image null, just like an unreadable image does today. Tests should cover three cases: an audio file with an embedded picture previews that picture, an audio file without one previews nothing, and plain image paths keep working as before.